The base Window class carries a grab-bag of control-specific operations: button clicks and checks, combo-box items and selection, progress ranges, animation playback and browser navigation. Every window exposes all of them, whatever kind of control it actually is. We want Window to keep only what every window has. Each control kind's operations should live with that kind, the way the platform's control classes work. The alias choice dialog in the wallet has to keep filling and reading its alias combo box exactly as it does today.

Today the alias dialog fetches IDC_ALIAS_LIST as a Window* and calls AddString, SetCurSel, FindStringExact, GetCurSel and GetLBText directly on it. Those combo operations are being taken off Window, so this code stops compiling. The layer now provides per-kind handles over a window, and the combo one is fx::ComboBox, built from the Window*. In OnInitDialog I keep the Window* under the name listWindow and keep its null check, because SetWindowText is still a plain Window method. I wrap it in a ComboBox for the item calls. The order stays the same: add the non-empty entries, clear the selection with SetCurSel(-1), then set the text and select via FindStringExact(0, current). The existing comments about wrap-round and no match clearing the text still hold.

In OnOK the old code handled a missing control with `list ? ... : -1`. I would rather build the handle straight from GetDlgItem and call GetCurSel on it. That only works if ComboBox treats a null window as empty and answers -1, and that still needs a check in ComboBox.h. If it does not, I keep an explicit null guard. I considered casting Window* to a derived combo class, but controls are not subclasses and the layer's own comment names the handle approach. Tests should pin down that the combo handle behaves as before: case-insensitive exact match with wrap-round, SetCurSel(-1) clearing both the text and the selection, and GetLBText past the end returning an empty string.